Legal documents from the backend do not read in the account dialogs the way a browser would show them. Words from elements outside the supported subset (definition lists, sections, headers, figures) run together. Ordered lists lose the numbering the document writes: start, item values, letters, roman numerals and reversed order. Preformatted schedules lose their lines. Character references written without ";" stay raw. A document's or paragraph's direction is dropped, and text the document hides shows up. The dialogs should show what a renderer shows, because these are the terms users agree to, and clause numbers and hidden text matter there.

The test file already checks how sanitised documents split into blocks. Its helper only joins each block's html, and the model test compares fields of rows. Nothing reads a block back the way Qt's rich text draws it, so nothing checks what a reader sees. The sanitiser and block splitter are getting the subset widened: flattened elements keep their separation, list markers follow the document, pre keeps its lines, legacy references decode, direction carries through, hidden content is dropped. I want tests that describe the result as visible text rather than as markup. Markup assertions would tie the tests to one way of emitting tags.

So I am adding a helper, shownText. It runs a document through HtmlSanitizer::sanitize and LegalRendering::blocksOf, loads each block into a QTextDocument at the dialog row width of 380, and walks the blocks. Each shown paragraph becomes one output line. A line separator inside a block becomes a newline, and zero-width spaces inserted as break opportunities are removed. A rule reads as "---". A block with its own layout direction gets "[rtl] " or "[ltr] " in front, and a plain list item gets a bullet. Numbered lists probably come out as two-column tables with the marker in column zero; RendererLimits::isList already recognises these. So I take the text of column zero as a pending marker and put it in front of the next shown line. Empty blocks, such as the padding paragraphs around tables, are skipped. The helper also fails the test when a block's idealWidth goes past the row width. That ties correct content to correct layout, so a fix that widens a row cannot pass.

A data-driven test, readsAsARendererShowsIt, pins down each behaviour as a pair of input and shown text. For clause numbers it covers start, value with counting on afterwards, types a, A, i and I, and letters past z going to "AA". It also covers capital roman numerals for 1999. Letters below one fall back to digits, so start 0 gives "0." then "a.". It covers reversed order with and without a start, a start that is not a number, and a start written as a character reference. One case runs 300 reversed clauses long enough to split across blocks. Every later block has to carry the count on, not restart it. The wider markers also bear on the marker column width, which probably still assumes short digit markers and needs checking.

For references, the edge cases are the longest legacy name that is a prefix ("&notin" reads as ¬ then "in"), and numeric references without ";". An out-of-range number becomes U+FFFD. Names that need their semicolon, like "&check", stay as written. For hidden text, the tests cover the hidden attribute and display:none with odd case, spacing and !important. They also cover a hidden element nested in one of its own name, hidden p and li left open and closed implicitly, a closed versus open dialog, and details shown open with its first summary moved to the front.

Direction gets its own test, aDirectionReachesEveryBlock. The risk is that dir applies to the first block but is lost when a long paragraph, a list or a table goes on into later blocks. Each case is built to produce more than two blocks, and every shown line must start with "[rtl] ". Another test renders an rtl table too. A paragraph with "dir=auto" must stay unmarked, and a nested ltr paragraph inside an rtl body must say "[ltr]".

Some cases depend on the depth limit. They build nesting from HtmlSanitizer::kMaxDepth spans so that flattening past the limit still separates blocks and cells. Inline elements past it stay on one line. The test file needs includes for the sanitizer header and QTextList.